Every registry read re-parses the whole registry file from disk, even when nothing in it has changed. Callers that query many values in a row pay a full parse each time. Repeated reads of an unchanged file should be cheap, while edits made to the file are still seen at once.

Right now readRegistryString, and probably the other readers, call loadFile(m_filePath) each time. loadFile reads the bytes, decodes them and runs parseRegistryText, so a run of lookups parses the same text again and again. I can't cache by timestamp, because the file may be edited outside this class. So I keep reading the bytes each time, but I compare them, along with the ReadResult, with the last read and parse only when either differs. To do this I split loadFile into a parseBytes step. The store keeps the last result, bytes and RegFile in a private Cache struct that is only forward-declared in the header. It is held by unique_ptr, so the header needs <memory> and an out-of-line destructor. readCurrent is const, and it changes the cache through the pointer.

A missing file is the starting state, and it compares equal to an empty cache. A Failed read with no bytes has to be a different state from Missing. That holds because the result is compared as well as the bytes. Tests should check three things: a value written to the file is seen on the next read, the same bytes give the same values, and deleting the file empties the results. The other read paths still need a look, to move them over to readCurrent.